Tests cannot read a table file through the same path a document uses, where the file's name decides the reader, so workbook formats such as .xlsx and .ods cannot be checked end to end. The test fixture should also keep any notices the reader reports, so tests can check them.

Today the table test fixture offers Read and ReadFile for text tables and ReadWorkbook, which calls ReadWorkbookTable directly. None of them goes through the dispatching entry point, ReadTableFile, which a document uses to pick the reader from the file's name. Finish copies code and reason from the CReadOutcome but not its notices, so any notices the reader produces are dropped. With the workbook class gaining LoadAnyWorkbook for .xls, .xlsx and .ods, the tests need to exercise that selection, not bypass it.

I am adding a ReadAny helper that mirrors ReadWorkbook: it calls MakeTable, then passes ReadTableFile's outcome to Finish. The fixture source needs to include TableFileReader.h. I am also adding a notices vector of strings to the fixture, filled in Finish, which is why the header now includes vector. I keep the existing helpers so current tests stay unchanged. Tests should check that a file's extension routes it to the right reader. They should also check that a message the reader reports, such as the one saying only the first sheet of an XML workbook is read, probably shows up in notices.